The reading of a recorded answer box as a line of text, which the checkers and the practice-road tests rely on, goes wrong for the problem types now being enabled. Any text that happens to sit within a glyph cell's rough bounds is silently dropped. A glyph such as a comparison sign or the absolute-value bar takes its raised or level position from whatever text comes before it, not from the size at which it was actually noted. The box text should keep every letter written since the box was last cleared, and place each glyph at its own level.

Today `BoxText` starts from the surface's `cells()`. For each glyph cell it remembers the cell's position and builds a Text call with font size 0. It then walks the log from the last Clear and keeps only the Text calls whose `from` point falls outside every glyph cell. The test for that is a box one `kLessonGrid.cellWidth` wide and a cell height tall, centred on the cell's row. When it builds the string, a call of size 0 inherits `raised`, so a glyph always follows the level of the text before it.

Both rules are guesses standing in for information the cells already carry. The rectangle filter was there to hide the strokes and letters a glyph used to draw. With glyphs drawn as shapes, which is what comparison signs and the bar are, there is nothing to hide. The filter now only risks eating a real digit that lands near a glyph, for example the next character drawn close beside it. Likewise the cell records its own `fontPixelSize`, so inheriting `raised` is unnecessary and wrong whenever a glyph sits at a different level from its neighbour. I'll keep every non-empty Text call since the Clear, add one call per glyph cell using the cell's text and its own size, and decide smallness purely as `fontPixelSize < fullSize`. I'll also drop the positional aggregate initialiser in favour of setting the fields by name. That makes it plain which field is the size.

There are a few edges to watch. The glyph's size now feeds into `fullSize`, so a cell that recorded size 0 would read as raised. It is worth checking that every glyph cell is noted with a real size. I'm also relying on the cells reflecting only what was noted since the box was cleared, and that needs a look in the recording surface. Glyphs are now appended after the texts, and `stable_sort` only compares x. At an equal x, a text therefore comes before a glyph, the reverse of before. That is probably harmless, but it is worth keeping in mind.

Tests should pin down three things. A box with digits on either side of a comparison sign should read in full. A glyph at the raised size should gain its caret marker even after level text. And the practice-menu run of type 11, which expects 30 in box B, should still read correctly end to end.